A highscore submission carries only the score, play time and tamper flag, with nothing that shows how the score was made. The submission should also be able to carry a replay of the game that made the score, so the portal can check the score by replaying it.

HighscoreRecord today holds the numbers a submission sends: score, playTimeMs, tampered, plus the result and message of the last attempt. The replay cannot simply be a string field, because its encoding needs the program file's checksum and length, and those are facts the submitting code reports in the body, probably after the record is filled. So I give the record a std::function member, replay, that takes the checksum and length and returns the replay bytes, or an empty string when there is none to send. The dialog sets it from the session's best game and score. A game with no recording should yield an empty string, and the sender must then send without a replay. I still need to check that the submission code calls replay only when it is set.

Tests should pin down three things. The checksum and length given to the callback are the ones the body reports. An unset or empty replay leaves the submission as it is today. The encoded replay stops at scoreReachedAt, the update where the score last changed, and does not run on to the game's last update.